The file load and save tests only really work on Unix. On Windows, several of them skip without saying why, or check things Windows does not have. The unreadable-file case relies on permission bits. The hard-link overwrite case is skipped outright. The unwritable-folder case assumes a folder's rights shut out its owner. The worksheet PDF privacy check reads Unix mode bits. I want these tests to check the same behaviour on Windows by its own means, and to skip only what truly cannot apply there, with the reason stated.

Today the test class builds its own `Widgets` struct. It looks up each widget by name with `findChild` and stops the run if one is missing. One test still calls `Widgets::find` directly for `bt_QuarnInLoad` and `fuenfergruppenOut`. Other test files probably need the same lookups. So I want one shared set of form widgets that this test only points at. It holds a const pointer filled by `test::widgetsOf(*m_form)`. It resets that pointer to null in cleanup, and refills it where `savedPadDeciphersWhatItEnciphered` builds a fresh window. Those two ad-hoc lookups then become plain members.

The Windows problems come from four places.

First, `unreadableFileKeepsTheField` makes the pad unreadable by setting its permissions to write-only. On Windows that does not stop the owner from reading it. What does stop a read there is another program holding the file open and sharing it with nobody. So on Windows I hold it open with deny-read-write sharing for the length of the test, and check that the hold really took. The Unix path stays as it is.

Second, `aSaveOverAFileWithOtherNamesAsksFirst` is wrapped in `Q_OS_UNIX` and calls `::link`. `std::filesystem::create_hard_link` does the same on both systems. I pass it `toStdU16String()` paths so non-Latin names survive on Windows. I use the error_code overload so a failure reports its message through `QVERIFY2` instead of throwing. With that, the whole guard and its `QSKIP` can go.

Third, `unwritableFolderKeepsTheOldFile` cannot be carried over. A folder's rights do not lock out its owner on Windows, and the held-file case is already covered in the text file tests. I skip it there with a stated reason through the shared Unix-only macro. The macro turns into nothing on Unix, so the root guard after it still runs as before.

Fourth, the worksheet check masks the PDF's permissions with `0x00FF` and expects zero. On Windows I ask whether the file's access list lets in only the current user. That helper used to live privately in the text file tests. It now sits in the shared odd-files header, with a loop over the entries and a wine allowance, so both tests can use it.

One smaller edge is in `pathLongerThan255IsUsedAsChosen`. It asserts that nothing exists at the first 255 characters of the path. On Windows that cut may probably land on something that is not a file, such as a folder along the way. What the test means is that no file was written there, so `QFileInfo(...).isFile()` states that exactly.

For checking, the hard-link test should still show that the other name keeps the old bytes. The target should change only when the answer is yes, and the default button should stay "&Nein". The held-file variant must still leave `OTPOut` untouched. Each skip should carry its reason in the output, so a Windows run shows what was left out and why, instead of a silent pass.